The main window's crop tool state is a bare number from 0 to 3, and the meaning of each value appears only in scattered comparisons. Every handler that needs the maximum box also reads the two size edits for itself, and they treat a non-numeric side differently: some use StrToInt, some use TryStrToInt, and some catch every exception. The tool's states should have names. The width and height edits should be read the same way everywhere. Each handler should still decide what a side that is not a whole number means for it. Behaviour should otherwise stay the same, including the conversion error message when saving.

Today ScissorsState is a std::uint8_t, and the scissors code sets it to 0, 1, 2 or 3. In the mouse handlers, 1 or 2 starts drawing a new rectangle and 3 grabs the one already drawn. I want a scoped enum, TScissorsState, with Off, Armed, Drawing and Drawn. Its values stay 0–3, but anything that still compares against those numbers must cast, since a scoped enum does not convert to an integer implicitly. GetScissorsState returns the enum, so tests that compare it to integers probably need updating.

The size edits eAnchoMax and eAltoMax are parsed in FormCreate, LoadPhoto, RenderPreview, Button3Click, eAnchoMaxChange and ReadMaxSize, each in its own way. A single shared helper that only reports "valid or not" would not fit. ReadMaxSize names the first bad side. RenderPreview assigns MaxWidth before it looks at the height. Button3Click wants the StrToInt EConvertError for the offending text. So I'll add TTypedBox to hold both texts and both optional values. It gets Valid(), plus WidthOrRaise and HeightOrRaise, which throw the same "'<text>' is not a valid integer value" error. TForm1::TypedBox() reads the edits. Keeping the texts lets the raise variants quote them.

This also narrows the catch-alls. In FormCreate, only an Exception from LoadSettings leads to FallBackToDefaultSize, and so does an invalid box afterwards. In RenderPreview, only Exception and std::bad_alloc are swallowed around the fit-and-draw step. Tests should pin down several cases. With width text "abc", saving raises that exact message. In RenderPreview, a bad height leaves MaxHeight unchanged, but a valid width is still stored in MaxWidth. ReadMaxSize focuses the first invalid edit. The state moves through Armed, Drawing and Drawn as the mouse goes down and up.